Subclasses of the MDI child frame cannot get at the settings store of the main frame that holds them. They need it to persist their own per-window preferences. That access should be available to derived frames without making it public to everyone.

Today CMDIChildWndEx keeps Settings() private. It resolves the store of the main frame holding the child, and it exists only for the base class's own position handling: PositionValue, SaveCurrentPosition and the restore of the stored position. A derived frame that wants to keep its own values has to reach the store some other way, probably through an application-wide object. That route is being replaced by passing an explicit context, as CDocMan now does with CAppContext. The smallest fix is to move the existing accessor into the protected section beside the virtual hooks UsesStoredPosition and OffersAlwaysOnTop. Adding a public getter or a parallel path would widen or duplicate the interface for no gain.

The key edge case is that Settings() returns nothing until the frame sits in an MDI area. I'll document that on the declaration so subclasses check for null instead of assuming a store exists during construction. The comment on PositionValue also gets reworded slightly. Derived frames that currently fetch settings elsewhere still need a look, to switch them over. A test should pin down two cases: a derived frame gets a null store before it is placed in an MDI area, and a valid store once it is.